The preview has two problems. The picture is drawn across the whole preview widget, so when it is zoomed in or has an unusual shape it runs under the button row ("Crop", the turns, "Fit", "1:1", "Center" and the scale label). The picture should stay in its own area below the buttons. Fitting is also wrong. A picture is only ever shrunk, so a small picture chosen after a large one keeps the large one's zoom and shows as a tiny stamp, and "Fit" does nothing when the picture already fits. A new picture and the Fit button should always fit the picture. A small picture should show at 100 %, centred and never enlarged.

Today TPreviewView is a single widget that does everything. Its paintEvent draws the checkerboard and the picture, it handles the mouse presses, moves and double clicks for dragging, and the buttons and scale label are children laid out along its top. View units are this widget's own coordinates. The picture box R is centred in the whole widget, so the top of the picture sits behind the buttons, and a zoomed-in picture paints right under them. Fitting goes through FitRatio, which is above 1 only when the picture does not fit. A pending fit and the Fit button therefore shrink a large picture and leave everything else alone. That is how a 400 × 300 picture shown after a 4000 × 3000 one stays at 20 %.

For the overlap, I could clip the painter to the area below the buttons and subtract the bar's height from every place that centres or fits. That spreads an offset across painting, layout, hit testing and the drag code, and it is easy to miss one. A cleaner fix is a child widget of its own below a bar widget. The window system clips a child to its rectangle, so nothing drawn in it can reach the bar. The widget's own coordinates then become the view units, and the centring and fitting code keeps working on "the rectangle I draw in" without any offset. I'll add a small private class that forwards paint, resize and mouse events back to the view through private handlers, made a friend. Keeping the logic in TPreviewView means the state (zoom, pan, caches) does not move.

The wheel stays on TPreviewView. The layer does not handle it, so an unhandled wheel over the layer should pass up to the view, and a wheel over the bar zooms as well. That matches "the wheel zooms anywhere over the view". The object name "imageLayer" and the minimum size of 120 × 80 move to the layer, and the outer widget gets its own name. The buttons and scale label get the bar as parent, with the horizontal layout installed on the bar. I'll expose the layer through a public accessor so the window and tests can reach what the picture is drawn in. Anything that looked up "imageLayer" expecting the whole view still needs a look.

For fitting I'll replace FitRatio with FitZoom: the zoom at which the picture fits the layer, capped at 1. Fit sets that zoom whatever the current one is and clears the pan so the picture is back in the middle. The pending fit should be used up only by a layout that actually has the new picture. Otherwise a layout that runs between the window's FitOnNextLayout and the picture arriving would use it up on the old picture. The header comments on the coordinate spaces, on fitting and on PreviewReady need updating to match.

The edge cases are a picture smaller than the layer, which must stay at 100 % and centred rather than being enlarged, and a user zoom that must not carry over to the next picture. There is also the bar's height: the layer, not the view, is what gets fitted into. Resizes now come from the layer's resize, which is the right trigger because the bar can change the layer's size independently of the view.

The test fixture has to size the view so that the layer, not the whole view, is 800 × 600. It can activate the layout, add the layer's y offset to the height, and check the layer size. The test should cover a large picture fitting at 20 % and a 128 × 128 one at 100 % centred at (336, 236). After a wheel zoom to 150 %, a 400 × 300 picture should fit back to 100 % at (200, 150), and the large one should return to 20 %. Fit also needs its own test: it fits and centres whatever the zoom and pan were before.